Each test fixture resets the program-wide objects and fakes by hand, and each covers a different subset. The sound list tests never reset the input fake, master volume, dialogs or setup storage, so state can leak between tests. Every fixture should start from the same clean state, with a safe teardown order.

SoundListTest::SetUp clears the call log and resets fakeLibrary first. It then calls releaseAllSounds before replacing soundBank and resetting fakeAudio, following the comment that voices and buffers must be released before the fake device frees them. After that it rebuilds keyBank and document and empties the two directory strings. It leaves fakeInput, masterVolume, fakeDialogs and fakeSetupStorage alone. KeyBankFixture resets yet another subset, and it resets fakeAudio without calling releaseAllSounds first. Each new global added to the program means editing every fixture, and getting the release order wrong in any one of them is easy.

I'll put one inline reset in a shared support header that does the whole sequence. It releases sounds while the fake device still holds them, then resets everything else, and clears callLog last so the reset itself leaves no log entries. Both fixtures call it. KeyBankFixture still clears the log again after initKeyBank. Other fixtures probably need the same call and still need a look. One useful test checks that a fixture starts with an empty call log and a master volume of 10, even after an earlier test changed them.